Packages can only be checked against the archive digest stored in their header. Nothing ties the stub, the settings or the header to the publisher, and an installer cannot say who made it. The builder should be able to sign a whole package with an SSH key. The installer should check that signature over the entire file and report the signer. It should do this without reading a large archive twice, and unsigned packages should keep working as before.

Today `verify_archive` seeks to `archive_offset` and digests everything from there to the end of the package, counting bytes on an optional progress meter, then compares the result with the stored digest. `load_settings` checks the label and reads and checks the license file. A signature has to cover the whole file, from byte zero through the archive. The signature also lives inside the file, in a slot in the settings section, so it cannot sign its own bytes.

I split the signed message into two parts. `hash_signed_prefix` starts a SHA-512 state and feeds it every byte before `archive_offset`, with the `SIGNATURE_SLOT_SIZE` bytes at `slot_offset` replaced by zeros. `verify_archive` gets an optional second state, `also`, which it updates with the same blocks it already passes to MD5. I prefer this to a separate signature pass because the archive is the large part, and it should be read once for both checks. Because `also` defaults to null, the existing callers stay unchanged. A forward declaration of `crypto_hash_sha512_state` keeps `sodium.h` out of this header. `load_settings` takes the signing key, so a key of the wrong type is refused before anything is written.

The slot can straddle a read block, so the zeroing has to be decided per byte against the slot's range, not per block. Read failures in the prefix print "Read file error" and return -1. The in-memory stdio path probably only ever sees unsigned packages, so its comment should say so. Tests should check four things. A signed package verifies. Changing one byte in the prefix or in the archive breaks the signature. Different contents in the slot do not change the message. Unsigned packages, and calls with a null meter, behave exactly as before.